Reporting a too-long path, and checking path lengths in general, builds the full formatted Windows path only to read its length. This is wasted work on a path that runs often. The length should come out with no string made, and the reported limit must stay the same.

In TellPathTooLong I work out the Linux limit with LinuxLimit, giving it the Linux path length, the formatted Windows length and MAX_PATH - 1. Today the middle value comes from FormatWindowsPath(parsed).size(). That builds a throwaway string just to count it. ParseWindowsPath does the same thing in its MAX_PATH check. I am adding FormattedLength next to FormatWindowsPath. It counts 2 for "C:", then one separator plus the size of each component, then one more for a trailing separator or for the bare root. That matches what FormatWindowsPath emits, so I call it here and in ParseWindowsPath.

I keep FormatWindowsPath and let it reserve by the same count, which keeps the two tied together. The edge cases are the root, which is "C:\" and length 3, and a trailing separator. A test should check that FormattedLength equals FormatWindowsPath(...).size() for the root, for plain paths, and for paths with a trailing separator. The message text and the limit reported here should not change.